The folder and notice pictures are drawn only at 16 × 16, and the knob icon only at 48 × 48. On high-DPI screens they come out blurry, and the desktop icon theme wants the knob at sizes from 16 to 256. Each picture should be drawable at those sizes and stay sharp.

Right now drawFolder and drawNotice give back fixed 16 × 16 images. drawKnobIcon hard-codes 48, and its painter scales only by kOversample, so the geometry is written in final pixels (centre 24, 23; skirt 21). The cause of the problem is that every coordinate assumes a single output size. I'll give the small pictures an integer scale argument that defaults to 1, and the knob a size argument that defaults to 48. That way existing callers keep the same output.

For the knob, I'll move its dimensions and gradient stops into KnobDesign.h, which the desktop icon theme can draw from too. The painter will then map design units to `size` pixels. The folder stays pixel art, so it simply gets scaled by an integer with p.scale. The key faces also get a scale, but their labels reset the transform and set the font size in real pixels. Odd knob sizes like 16 need a check to confirm the drawing is not clipped. Tests should confirm the default sizes are unchanged and that scale 2 doubles the dimensions.